Measuring a line's width asks whether Qt may break a line within a range, but it does so in two separate passes: once at the end position, then again over the positions in between. The bidi lookahead nearby also walks the open-isolate stack twice. This is a hot path. The results should stay the same while the redundant work goes away.

Today `measuredWidth` decides whether to fall back to `WrapAnywhere` by checking `!breaks.at(end) && !breaks.within(start, end)`. `within` skips both ends: it calls `at` for each position from `start + 1` up to `end - 1`, and each call repositions the lazily built `QTextBoundaryFinder`. Together the two checks cover every position after `start` up to and including `end`. So I fold them into one `within` whose range includes `to`. It sets the finder's position and tests `isAtBoundary` inline, and `at` goes away. I scan from `to` downward, because a boundary at the line's end is probably the common case, and it then answers on the first probe instead of the last.

One edge needs care. When `end` equals `start`, the new loop runs zero times, whereas the old code still asked about `end`. I have to confirm that an empty range cannot reach this point with the wrap mode set, or that it makes no difference there. I also need to check that nothing else calls `at`.

In the bidi code, `opensIsolatesFrom` only pre-scans the stack that the following loop walks anyway. I drop it, skip non-isolates first, and read `closed()` only when an isolate needs it.

Tests should pin down that breaking matches the old behaviour: a boundary exactly at `end`, a boundary only in the interior, no boundary at all, and a trailing space. For the bidi change, output for nested isolates should be unchanged.